The "IMPRESSÃO DE BOLETOS" title in the boleto-selection dialog is fixed at a hard-coded pixel size. It ignores the application's base font and display scaling, unlike other screen titles. It should be bold and enlarged relative to the base font, consistent with the other screens.

Right now the constructor copies `lbTitulo->font()`, sets its pixel size to 22, makes it bold and applies it. A pixel size does not follow the user's base font or DPI, so this title can look oversized or cramped next to the rest of the interface. The screens that grow from the base font each do it their own way: `pointSize() + 1`, `pointSizeF() + 1`, `+ 2`. If a font carries a pixel size, `pointSize()` reports -1, so that arithmetic is fragile. I want one shared helper in `platform/ui/Style.h` that resizes a font and sets it bold. Every title then goes through it, instead of this dialog keeping its own fixed size.

Here I replace the four lines with a single call to `ui::style::resized(lbTitulo->font(), 9, true)`. I include the header and leave the navy `marinho` palette and the label geometry alone. The step of 9 is probably meant to keep this title about as prominent as the old 22-pixel one. A test should check that the title font is bold and larger than the dialog's base font, and that it grows when the base font grows.